The write-path guard can be sidestepped by a dangling symbolic link. If a link whose target does not exist yet points at one of the program's files, that file can still be created or overwritten. The same happens with a link named like a database journal along the path. Every database's journals, not only the personal one's, should also be refused. Writing through such links should be refused as reliably as writing straight to the file.

Today FichierDuProgramme identifies an existing file by device and inode, after following its links. A file not yet made is judged by its folder, resolved, plus its name compared without case. The gap is a symbolic link whose target does not exist yet. The path does exist as a link, but the inode check cannot apply because nothing is behind it. The folder-and-name check then looks at the link's own folder and name, not at where the link leads. So a link to a future database file slips through. The fix is to follow the chain of links to its last target, and apply the folder-and-name test there. I prefer that over refusing all dangling links, which would be broader than needed.

The journal rule only covers the personal database, and only by the final name. It should cover the journals of every database. It should also reject any link along the way whose name looks like such a journal. The messages built from this by the refusal function probably need no change, but I still need to check their callers. Tests should pin down several cases. A dangling link into the program folder with a differently cased database name must be refused. So must a chain of links, and a link named like a journal. An ordinary new file must still be accepted. Link loops should end cleanly rather than recurse forever.